Renaming from tags has three rough edges. The rename confirmation offers only OK and Cancel, so a user who wants to leave one file alone has to stop the whole batch. On Windows, a tag such as "AC/DC" in a built name creates an unwanted subfolder instead of staying one name. The setup dialog also refuses to close while a template field is too wide, which traps the user in it. What is wanted: a Skip choice that leaves the current file and carries on; '/' treated as an ordinary name character on Windows; and the setup dialog warning about the width but still closing.

Today ConfirmRename returns a bool. It is true only when the dialog closes on ConfirmOk, and any other close, Cancel or Esc, returns false. RenameFromTags turns false into "stop", and the matching caller in CreateTags does the same. No answer means "not this file, but go on". I want three outcomes, so the function will return an enum with Rename, Skip and Stop. The dialog gets a ConfirmSkip button, placed in the enum and in kConfirmSpecs right before ConfirmCancel so the returned index still lines up with the item order. OK stays the default button. Both callers, and the comment in the header, need to change the same way.

There is a small ordering question with "ask no more". I will read the check box before deciding what the answer was, so that ticking it and pressing Skip also turns off the prompts for the rest of the batch. A Stop returns false before askNoMore is applied, so ticking it there has no effect. A Skip applies askNoMore and then returns true without calling RenameFile. newName is taken from the edit field only when the answer is Rename.

The separator bug has two parts. First, RenameFile splits the built name at LastBuiltSeparator, which uses sys::kBuiltPathSeparators. On Windows that set does not include '/', but the system still treats '/' as a folder break. So a '/' left in the last folder or in the file name sends the move somewhere unintended. Second, ForceFolders walks upward with sys::FolderPart, which probably splits on '/' too, so it creates a stray "AC" folder. The comment I am writing says a name without a folder already turns such a character into '_'. I will do the same for names that do contain folders, using a helper that replaces every character found in sys::kPathSeparators but not in sys::kBuiltPathSeparators. I am choosing to replace rather than accept '/' as a real separator, because a tag value should never decide the folder layout. The explicit '\0' check is not strictly needed: std::strchr finds the terminator in both sets, so a NUL would not be replaced anyway. RenameFile already trims at the first NUL with strnlen, so this is only a guard. ForceFolders will split at LastBuiltSeparator, so both paths agree on where folders end.

For the setup dialog, CheckTemplateWidths warns, moves focus and the cursor to the over-wide spot, and returns false, and SetupProc then returns 0 so the dialog cannot close. From the warning's own words the width is clamped anyway, so blocking the close only annoys the user. I will rename it to WarnOfClampedWidths, have it return nothing, and drop the focus and cursor moves along with the <algorithm> include. SetupProc in this file and the other setup dialog, which checks SetupFormat and SetupName, will both just warn and fall through to DefDlgProc. Esc, with param1 below 0, stays unchecked as before.

Tests should pin down the following. On Windows, renaming to "<dir>\Sorted\AC/DC\x.mp3" must land the file at "Sorted\AC_DC\x.mp3", create no "Sorted\AC" folder, and show no message; on systems where '/' is the separator, the test is skipped. For the confirmation, pressing Skip must leave the file unrenamed and let the batch reach the next file. Skip with "ask no more" ticked must rename the following files without asking. Cancel must still stop.

Some existing scripted tests probably press dialog buttons by index and will need checking, since the confirmation now has one more button. A setup dialog test that expects the close to be refused should now expect a warning followed by a normal close.